Requests the program makes to the servers of the map's style and tiles do not say what program is asking. They should carry a name of the form "Yestermap/<version> (+<project address>)", taken from the build's project version and project address. This lets tile and style providers identify and contact us.

The build settings already expose build-time values such as the functions region, the push gateway address and the token update error domain. Most of these come from constants in buildconfig, some through overridable() or address() so an environment variable can replace them. There is nothing yet for the program's version or the project's address, so whatever sets up map requests has no agreed name to send. I want one place that builds the string, so the map view and any other network client name the program the same way. The version and project address are fixed facts of the build, so I read them straight from buildconfig, with no environment override.

The header gets version(), projectAddress() and userAgent(). userAgent() formats "Yestermap/%1 (+%2)" from the other two. buildconfig probably needs kVersion and kProjectUrl filled from CMake's project version and URL; that still needs a look. A test should check that version() equals CMake's project version, that the address starts with https://, and that the combined string has exactly this form. The map view takes a userAgent option, and a network test should check that every request carries it.